The remesher judges triangle shapes by the cosine of each triangle's smallest angle, and that costs a square root for every triangle it measures. It measures many: every flip candidate gets both its current and flipped shapes, and every collapse measures all the old triangles around the edge, even when no new triangle comes anywhere near the 15-degree limit. On large meshes this adds up across passes. The remesher should make the same split, collapse and flip decisions it makes today, with the same angle limits and the same tie behaviour, at a clearly lower cost.

Today SmallestAngleCosine works from squared side lengths, then takes a square root of their product. The thresholds live in TriangleShape as Cos15Degrees, Cos20Degrees and Cos30Degrees. GetFlipQuad fills ThinnestBefore and ThinnestAfter for every quad it builds, whether or not the flip is ever weighed on shape. CollapseKeepsShapes computes the old cosine of every triangle in TriangleScratch. It computes the new cosine for the kept triangles with a fixed corner, then compares the worst new value against the larger of the worst old value and Cos15Degrees.

The smallest angle of a triangle is at most 60 degrees, so its cosine is never negative and squaring it preserves order. I switch to the squared cosine, which I call thinness. It runs from 1/4 for an equilateral triangle to 1 for a triangle with no area, and it needs no root. The limits become the squared cosines: 0.75 for 30 degrees and 0.5 for 45, with 15 and 20 squared the same way. Every comparison keeps its meaning. The one thing that does not carry over unchanged is ShapeFlipMargin. A small gap in cosine near c becomes roughly 2c times that gap in thinness, so I raise the margin from 1e-6 to 2e-6. That way a square's two diagonals still tie and flip neither way.

For collapses I skip the removed triangles first. A new triangle at or under the 15-degree thinness, or one with no fixed corner, cannot fail the check, so I skip it as well. Only when a triangle survives both tests do I measure the old shapes, once, through a helper that takes the worst thinness over the whole scratch list, removed triangles included, just as before. Failing on the first new triangle thinner than that value matches the old max-based rule. For flips I keep both triangles' thinness on each side, in a small pair with a Thinnest accessor. Two separate measuring steps then let a caller measure only when shape matters. GetFlipQuad, the flip pass, FanThinnest and every user of the old Cos constants need updating, and the comments should speak of thinness rather than cosine.

Tests should pin an equilateral triangle at 0.25, a degenerate one at 1, and each threshold constant as the square of its cosine. A square must still flip neither way. A collapse that creates a thin triangle at a fixed vertex must still be refused unless an old triangle there was already as thin.